The virtual DEQ2496 can answer the editor's requests, but it cannot play what the real unit sends on its own, namely live level meters. Without that, the editor's meter display and its handling of unsolicited meter messages cannot be exercised without the hardware. The virtual device should be able to produce meter messages.

VirtualDeq2496 already builds outgoing messages through frame(), with parameter() and edit() as examples. What it lacks is a way to emit a meter message. I want one call that takes three levels and returns the framed bytes, so the MIDI driver can stream them on a timer and tests can feed them straight in. The payload starts with 0x00, followed by each level as two 7-bit bytes: level / 128, then level % 128. That keeps every data byte below 0x80, which SysEx requires.

The levels are clamped to 0..240 before encoding. That stops a negative value or an overflow from the driver's sweep from producing bytes outside that range. 240 is the top the sweep uses (it runs modulo 241), so 240 lands as the pair 1, 112. The function is const because meters carry no state. A test should check the exact bytes for 0, 127, 128 and 240, and that out-of-range inputs are clamped to those limits.